Moon rises and sets are unreliable in two ways. At high latitudes, the Moon can rise and set several times between two transits, or stay up for days. The series then misses events or files them under the wrong day. The Moon's event altitude is also a hard-wired offset rather than the altitude it is given, so asking for a different altitude has no effect on the Moon. The ephemerides table, the Sun-and-Moon window and the next-rise box should all give the same Moon rise, valid at any latitude.

Today `CLeverCoucher::HourAngleCosine` ignores `m_sinAltitude` for the Moon and uses sin(parallax − 0.61°). `CLune::IsUp` repeats that constant separately. So the altitude handed to `Initialise` only matters for the Sun and the planets. I want one rule instead: the event altitude is the centre's altitude seen from the place, and for the Moon I lift it by its parallax, because the position is geocentric. Storing the altitude in radians as `m_altitude`, next to its sine, and adding `SinEventAltitude(p)` gives that rule one home. `IsUp` and the per-body altitude table must follow the same convention. This means the Moon, like the Sun, is given −0.61° rather than 0.

The transit method assumes one rise and one set per transit. Near the poles the Moon's daily swing in altitude can be no larger than a day's change in declination, so that assumption fails. Beyond a latitude threshold, I will scan the altitude margin from one transit to the next in half-hour steps, refine each zero crossing to about a second, and file every crossing found. `FollowsAltitude` decides per day whether this applies. `StoreFollowedEvents` does the filing.

A crossing may then lie more than a day from its base day, so `store` must shift by whole days rather than by ±1. For the table, I compute one extra leading day so that the first row can inherit the code of a run it continues, then drop that day. A test should check that the three tools agree on a Paris Moon rise to the minute. It should also check that `IsUp` flips at that minute, and that a target five degrees higher delays the rise by more than half an hour.